A place line edited by hand can carry a hemisphere letter the program does not recognise. Today only a capital "N" in column 46 counts as north and only a capital "W" in column 59 counts as west. A small "n" or "w" silently reads as south or east. So does a blank, a digit, a stray quote from a line shifted one column, or a line too short to reach those columns. Nothing tells the user, and Use hands on a position in the wrong hemisphere. Small letters should count as capitals. Any other character, or a missing letter, should be reported when the list loads and refused by Use, just as out-of-range figures are.

Right now `TakeApartPlaceLine` sets `North` only when column 46 is exactly "N" and `West` only when column 59 is exactly "W". Anything else falls through to south or east. `PlaceFiguresOutOfRange` then describes the latitude and longitude with a letter rebuilt from those booleans, so it always prints a hemisphere, even one the line never named. It checks only the degree, minute, azimuth and zone figures. A line pushed one column to the right has apostrophes where the letters belong. It passes every check and lands in the southern and eastern hemispheres without a word.

I want one reader of the letter that both the parser and the fault check share, so they cannot disagree. It takes the character in the column, folds a–z to capitals by hand, and returns it only if it is one of the two letters that column allows; otherwise it returns nothing. I fold only ASCII lowercase on purpose and avoid a locale-dependent `toupper`. The line is ISO 8859-1, and a byte such as `\xB0` must stay a fault, not turn into some letter. I pair each column with its two letters (46 with N/S, 59 with W/E) so the position and the allowed letters travel together.

`TakeApartPlaceLine` keeps its booleans: a letter that is not the north or west one is still read as south or east. That keeps `PlaceFields` simple, and the header comment needs to say small letters count. The refusal comes from `PlaceFiguresOutOfRange` instead. It reports a separate letter fault after each position fault. The text is "latitude letter "X" in column 46" when a character stands there, or "no latitude letter in column 46" when the line ends first. The range is "N or S" or "W or E". The fault needs a flag marking it as a letter fault, so that fault type gains a third member. The window can then say "Out of range" or "No hemisphere" separately and word its load-time message to match. A position fault on a line with a bad letter should print no letter at all. Printing "S" there would repeat the silent guess, so `PositionFigure` takes an optional letter.

The letters sit before column 93, where an older line layout differs from the present one. Still, the check should see the line the way the rest of the program sees it. So I run it through `LoadedPlaceLine` once at the top of `PlaceFiguresOutOfRange`, and the zone description reads from that same line instead of loading a second time.

There are edge cases to watch. An empty line, or one as short as "Zulu", now yields two letter faults where it used to yield none; that is intended, since such a line names no position. The loading-window test that wrote "Zulu" and an odd line into the file and expected no messages now has to expect the new message. A line in the older layout must still produce no faults.

The tests should pin down several things. Small "s" and "e" give no fault. A blank or a W in the latitude column, or a digit in the longitude column, are named with the character and column. A bad letter next to an out-of-range degree gives both faults, and the figure shows no letter. A line shifted one column names the apostrophes. Short and empty lines give the "no … letter" wording. A table over both letter columns should check `North`, `West` and the fault count together, including the `\xB0` byte.